When a VIN is refused because it identifies no vehicle, the visible page (such as the labour-value catalogue) still shows the vehicle just taken out. It should follow at once, as after a vehicle is found, while the VIN stays focused and selected for correction.

Today RefuseVin clears the type key, gives the VIN field focus, selects its text, and only then calls TakeOutVehicle. Nothing brings the page shown up to date after the vehicle leaves the settings. So the page on screen keeps showing what belonged to the taken-out vehicle until something else refreshes it. On the labour-value page that can leave groups listed that no longer fit the settings kept. The look-up has already answered, so there is no reason to wait. I also want the order right: the vehicle must be out of the settings before the page is shown again.

So I call TakeOutVehicle first, then m_window.ShowWaitingPage(), the same follow-up as after a vehicle is found. Showing the page again probably takes the focus, so setFocus and selectAll on the VIN field have to come after it, not before. The test should pin down several things after a refused VIN: the head row names the kept catalogue, the labour-value page stays current and every group it lists opens, and the VIN text is still there and fully selected.